The notice that appears after opening a damaged or partly unreadable note store has its Latvian text written directly in the store cache code. The same is true of titles, prompts and empty states elsewhere. Every user-facing text should live in one shared table so it can be reviewed and changed in one place. The wording, the plural forms and how the sentences fit together should stay exactly the same.

Right now `StoreCache::repositoryFor` builds the salvage notice from literals. When the store was salvaged it starts with the damaged-store sentence and a trailing space. If any rows are lost it adds `pluralize(lost, "ierakstu", "ierakstus")` followed by the unreadable sentence, otherwise it adds the all-recovered sentence. When salvaged, it ends with the kept-at sentence, which has the path in Latvian quotation marks. The note list model and the note actions are getting the same treatment, so this notice should draw its text from the shared `msg` table as well.

I'll use `msg::damagedStore`, `msg::recordsUnreadable`, `msg::allRecovered` and `msg::damagedKeptAt`, with `msg::fill` for the `{count}` and `{path}` placeholders. The count goes through `msg::count` with the record count forms. The joining spaces stay in this code rather than in the table entries, because the sentences are optional and depend on the salvage state. A short comment will say so. `damagedStore` is a string_view, so it has to be wrapped in `std::string` before `+ " "`.

A test should pin the exact resulting notice for three cases: salvaged with losses, salvaged with nothing lost, and not salvaged with skipped rows. It should also check the singular and plural forms, so that both match the old output byte for byte.